The code list recomputes every account's TOTP code on every refresh, even though a code only changes when its time step rolls over. This wastes work on each tick. Codes should be generated once per step, and an edited account, such as one with a changed secret, must still show its correct code at once.

Right now computeInto calls m_generator.generate for the row's account every time it runs, and it runs on each refresh, so each code is rebuilt far more often than it can change. A TOTP code is fixed for a whole period, so I can derive the step as now divided by the period in milliseconds and keep it on the Row. I regenerate only when that step differs from the stored one. When the period is below 1 there is no meaningful step, so I use -1 and always regenerate, which matches today's behaviour for that case. A failed generate still clears the code and records the step.

The cache has to reset when the account itself changes. In rebuildRows, when an existing row's account differs, I set codeStep back to -1 before computeInto, so an edited secret shows its new code within the same step. Remaining seconds and the copied flag are still computed every call. The Row struct needs the new field, defaulting to -1. A test should edit a2's secret mid-step and check that its code changes at once and matches a fresh TotpGenerator on the same clock.